The opening book is held in process-wide globals: a root tree plus eight turned copies, built by a start-up routine and read by a lookup that returns mutable nodes. A process can therefore hold only one book. Every test or benchmark that wants a different book has to swap the globals and remember to restore the embedded one afterwards. The book should instead be a self-contained value that can be built from the embedded data, from bytes, or from a file, and then queried read-only, with the same answers as today. The book lookup tests need to follow.

At present these tests reach into the global book. The local `finders()` helper walks `bookTrees[1..8]` and asks `follow_moves` and `find_position`, one tree at a time, whether the current game position is in that tree. The case loop and the orientation sweep compare `answerText(book_lookup(...))` with the expected answers. The empty-book test calls `book_lookup` directly. The `BookScope` helper already loads bytes for each case, but lookups still go through free functions over global arrays, so the tests only work because the scope quietly swaps shared state in and out.

The lookup side is becoming a `Book` that owns its trees and exposes `answers(pos)` as a const member and `tree(t)` for one orientation. The free helpers get descriptive names: `answersAlongMoves` for following moves in the order played, `answersInAnyOrder` for matching stones whatever the order, and `bookTreeSize`. Both lookup helpers return const nodes. The tests have to be rewritten against that surface. In the loops I call `book.answers(...)` in place of `book_lookup(...)`. I also give `finders` a `const BookScope&` parameter and read `book.tree(t)`, so it no longer touches a global.

I could leave `finders` taking no argument and fetch the trees from some accessor. But that only rebuilds the hidden dependency the refactor is meant to remove. Passing the scope in says plainly which book is under test, and it costs nothing because every caller already has a `book` in hand. I keep the per-orientation split into order and stones because the fixture table's `byOrder` and `byStones` columns check exactly that distinction. Merging them behind `answers` would lose the coverage.

Some details need care. The empty-book test now calls `book.answers(pos)`, so there must be a `BookScope book` in scope that has loaded nothing, and I need to check that test's earlier lines. Lookup with no trees built should still give `nullptr`, and `bookChoice` should still pass `nullptr` through unchanged. `bookChoice` already takes `const BookNode*`, so feeding it the const result needs no cast. In `BookChoice` the hand-built pool of nodes is read only through `bookTreeSize` and `bookChoice`, so the rename is the only change there. I also update the comment on `alternatives` and the one on the `answers` field to the new names, so they don't point at functions that no longer exist. The includes get sorted, with `point_text` after `move_list`.

Other code moves in step. Callers of `iniqp`, `book_lookup`, `spin_tree` and `treecopy` elsewhere must switch to building a `Book` and querying it; the orientation tests and the benchmarks are among them. `BookScope` probably has to hold a `Book` and forward `load`, `answers`, `tree` and `root` to it, and I should confirm that in the helper.

The tests must show that behaviour is unchanged. For every fixture case the set of orientations found by move order, and the set found by stones in any order, should match the table, including "no move yet" hitting all eight trees. The answer text should be exactly as before. The reporter should stay silent. The full sweep over every position, every orientation and a reordered move sequence should still give identical answers through `book.answers`. That is the strongest evidence that moving the book out of globals changed nothing a player would see.